Existing databases can't pick up the new book-stock structures. The schema already describes a book date on each stock-ledger row and a month-end stock table, and fresh databases get them. But an upgrade step for older databases has no way to ask the schema for the SQL of one table, one column or one index. So it would have to copy those definitions by hand and could drift from the schema. Upgrades should create exactly what the schema defines. They should also be safe to run on a database that already has part of it.

Today the schema code builds DDL only in bulk. `tableSql` makes a `CREATE TABLE` for a `Table` and `indexSql` makes a `CREATE INDEX` named `ix_<table>_<columns>`, both used by `ddl()` to emit the full schema for a fresh database. There is no entry point that gives the statements for a single named table, or the type-and-constraint text of a single column that an `ALTER TABLE ... ADD` needs. The upgrade step that adds `store_move.book_date`, its index and the `store_month_end` table needs exactly those pieces.

I'll add three public helpers. `tableDdl` returns the table plus its indexes. `columnDdl` returns one column's definition without its name. `indexDdl` takes space-separated column names. All three resolve the table through `findTable` and throw `std::logic_error` on an unknown table or column, because a typo there is a programming error and not a runtime condition. `columnDdl` reuses `columnSql` and strips the leading name and the following space with `mid(name.size() + 1)`. That relies on `columnSql` starting with the bare column name followed by a space, which I should check, since a quoted name from `identifier` would break the offset.

To make the step re-runnable, `tableSql` and `indexSql` gain an `ifNotExists` flag that defaults to false. The existing `ddl()` output stays byte-for-byte the same, and the upgrade helpers pass true. The prefix goes between `CREATE TABLE`/`CREATE INDEX` and the name. I still need to confirm that every supported `db::Engine` accepts `IF NOT EXISTS` on `CREATE INDEX`, since not all engines do, and adjust if one doesn't. The column itself goes through the upgrade module's `addColumn`, which probably checks for existence already. Duplicating the definitions in the upgrade file would be simpler, but they would drift from the schema.

A test should compare `tableDdl` for a known table against the matching statements in `ddl()`, apart from the `IF NOT EXISTS` prefix. It should check that `columnDdl` for `store_move.book_date` starts with the type and not the name, and that unknown names throw. It should also run the upgrade twice against an older database and expect no error.